When several conversions run at once in the terminal, the live progress line puts every running task side by side with no regard for the terminal's width. With long file names, or several tasks, the line runs past the right edge. The terminal wraps it, and every rewrite of the line then scrolls and leaves stacked fragments instead of updating in place. The line should always fit within one row of the current terminal width. File names should be shortened with "…" as needed, and the position, percent, speed and time left should be kept readable.

Today `LiveLine(const TaskEvent&)` builds one task's line from its position, file name, percent, speed and time left. The reporter's `progress` joins one such string per running task with "  |  " and prints it after "\r\033[K". Nothing looks at the width. Once the joined text reaches the last column the terminal wraps, and the carriage return only rewinds to the start of the new row. That is why the display degrades. The fix belongs where the line is composed. The width is a terminal fact, so the reporter can ask for it (ioctl TIOCGWINSZ, then $COLUMNS, then 80) and pass it to a new overload that takes every running event plus the column count. The reporter then keeps `TaskEvent`s in `live_` rather than preformatted strings.

I'm splitting each task's text into a fixed head ("[n/m] "), the name and a fixed tail with the figures. Only the names are cut. The figures are what the user watches, and a file name stays recognisable from its start. I'm keeping the last column free, since some terminals wrap when it is written. If the heads, tails, separators and full names already fit, I leave the names alone. Otherwise each name gets an equal share of what the fixed parts leave, with a floor of 2 columns so that at least one character plus "…" remains. When even that is too wide (many tasks, a very narrow terminal), I cut the whole line to the room as a last resort. Cutting the names proportionally would be fairer to short names, but an equal share is simpler and predictable. Shrinking the figures first would cost the part that matters.

Width has to be counted in characters, not bytes. Names such as "été à la plage" are UTF-8, and the ellipsis itself is three bytes. I'm counting non-continuation bytes, and cutting only at a lead byte so no character is split. This ignores double-width glyphs, which is an accepted approximation. Edge cases: an empty list gives an empty line, and columns of 0 or 1 leave no room. `CutToColumns` with 0 columns returns an empty string rather than a bare "…". The single-task `LiveLine` stays and now goes through the same head, name and tail pieces, so both paths use the same formatting.

Tests should pin down: a single short task at 80 columns printing unchanged; long and accented names cut with "…" so the result is exactly within columns minus one; figures kept whole when names absorb the cut; and a very narrow width cutting the line's end. Separately, the plain mode in the reporter should stop printing a line per percent step, since a log or pipe only needs the events.